The library-listing tests overlap. The artist test checks both the artist's album list and the track fallback, and the album tests also cover the album list. The client test also checks an empty category. Each behaviour should be pinned once, where it belongs, so a failure points to one place.

The test ArtistAloneGivesAlbumsElseTracksByDiscAndTrack builds a player with kSaltPepper tracks, including a compilation track whose albumArtist is kSaltPepper. It asserts the recorded search and the resulting album entries before calling p.rerecord() to test the numbered-track fallback. A new comment points readers to the album tests below for the album case. I narrow this test to the artist without albums and rename it ArtistWithoutAlbumsGivesTracksByDiscAndTrack. Its player keeps only the Studio track and the numbered Loner tracks, and the albums block, the comp track and the rerecord go. The fallback assertions and the file.g6/g11 answers stay as they are.

In LibraryListsBrowseAndSearch, the client test also asserts that "--json genres" on a player with no genres exits OK with "count":0. That is a property of the library query rather than of the CLI, so I drop it there. I still need to confirm that an empty category is pinned at the query level, probably alongside the other list tests, and add it there if it is not, so that no behaviour loses coverage.